The service registry does not yet build the data-side repositories that the Tarvo and quote services need. These are the Redis counter behind the claim rate limit, the token price and liquidity client, the token metadata cache and the quote gateway. A Redis URL that cannot be read should stop the service at construction with a clear error. It should not surface later at runtime. The error must name which step failed and why, and it must never echo the Redis password from the URL. The registry tests need a well-formed Redis URL and Sui RPC URL so that construction still succeeds.

Today ServiceRegister::create builds the registry one step at a time. Each step can fail with a RegisterError, and the first failure ends construction. The registry already holds tarvo_repository and transaction_retrieval_repository. It has no Redis counter, token price client, token metadata cache or quote gateway. The Tarvo service, the token-list job and the quote service probably need these handed to them from the registry rather than building their own.

I plan to add the four repositories as members and create them inside the same step chain. Putting them anywhere else would let a bad Redis URL get past startup. The Redis repository builds a pool from config->redis_url. When that fails, the RegisterError text should say "Failed to create redis repository" and its cause should carry the pool error, "Failed to create Redis pool: invalid database index in Redis URL". Keeping the step text and the underlying cause in separate fields matches how the error is read in the test, through .text and .cause. The keeper-key case is read through message() instead. I still need to check that the pool parser's messages never echo the raw URL, because the password sits in the userinfo part.

The test fixture needs changes too. It now sets redis_url to a URL with a password and database index 2, so the existing happy-path tests keep building. Its sui_rpc_url becomes a plain host and port instead of a path-suffixed URL. That is probably because one of the new clients validates or derives from it. I should confirm which one before relying on it. Construction must still avoid contacting any outside service, so building the pool must not open a connection.

The new test belongs next to the keeper-key one and copies its setup. It uses a valid keeper keypair and a redis_url whose database segment is "not-a-db". It runs create on an io_context and asserts that construction fails. It should check the exact text and cause strings. Those fixed strings, which contain no "redis-secret", pin down that the password never appears in the error.